Finishing a fetched stream fails when its pieces are joined into the final file: the join reads from the ".part" handle, which is write-only, so the data cannot be read back. Joining should succeed, and the saved file should keep its intended name.

StreamSave::join hands m_job.fd to StreamJoin::join as the source to read from. That descriptor was opened on the ".part" for writing only, so reads through it fail, probably with a bad-descriptor error. I could reopen or widen the download's own descriptor, but that touches the fetch path. I prefer to open m_job.partPath separately with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, and close it after the join. If that open fails, I call fail with "Cannot read the fetched stream: " plus SafeFile::errorText(errno) and return before any join starts.

On the download side, onFinished now removes the ".part" and its record before saving, so the leftover part no longer keeps the name taken. It cannot delete the ".join" file at that point, because that is the joined output still being saved. So removePart takes a flag that controls whether the ".join" is removed too. setPaths gets the part path captured before the removal.

A test should check three things: a multi-run fetch joins into the right bytes, an unreadable part reports the new error, and the saved file gets the base name.